The corpus report gets its counts wrong when a number is one. The run description at the top of the report can say "1 known-good texts", "at least 1 hits", "markup tags up to 1 characters" or "lists cut at 1 entries", and the status line can say "reading 1 texts". The singular should be used for one and the plural otherwise, with numbers still written the same way as now. Also, while the texts are being read, the window shows only a percentage and gives no sense of how far through the corpus it is. It should show how many texts have been read out of the total.

Today `ReportMaker::DescribeRun` builds its lines with `.arg(int)` and a fixed plural noun after it. Examples are "%2 known-good texts", "at least %1 hits, at least %2 characters, markup tags up to %3 characters" and "lists cut at %1 entries". Any of these settings can be 1, and `list_limit` is even clamped with `std::max(1, ...)` elsewhere in the class, so one is a normal value and the wording goes wrong. `ReadTexts` does the same in its stage text, "reading %1 texts". `CountOf` already exists in the run summary helpers for exactly this, so the fix is to use it rather than add more `n == 1 ?` branches by hand.

There is one snag with locale. The description lines use `.arg(int)`, which writes plain digits whatever the user's locale is. That is probably deliberate, because the lines record the settings of the run. `CountOf` formats with `QLocale()`, the default locale, so calling it here would change how those numbers look. I will give `CountOf` an overload that takes a `QLocale` and have the old signature forward to it. In `DescribeRun` I will pass `QLocale::c()`, which should keep the numbers as they are now. The "reading" stage text already used `locale_.toString(n)`, so there I pass `locale_` and its number format stays the same. For the known-good line, the chained `.arg(DisplayName(...)).arg(...)` becomes a single two-argument `.arg(DisplayName(...), CountOf(...))`. That is tidier and avoids chaining `.arg` onto text that already holds a folder name.

For progress, `StagedProgress` is built from the callbacks and probably only uses the percent and status functions. It has no notion of "done out of total". So I will copy a new `count` member of `CorpusReportCallbacks` into its own `count_` field, a `std::function<void(long long, long long)>`, next to `progress_`. The struct's header needs that member added, and it still needs a look. In the reading loop I call it after `TakeFacts` and after `report_.texts_read` is updated, so the number reported matches what has actually been taken in. The call happens every 100 texts and once more when `i + 1 == n`. Calling it on every text would flood the GUI on corpora with many small files. The final call makes sure the display ends at the full total rather than at the last multiple of 100.

Some edge cases. The command-line path passes no count callback, so the call is guarded by `if (count_ && ...)`. An empty corpus never enters the loop and never reports a count, which is fine because there is nothing to show. A stop in the middle leaves the last reported count below the total, and that is honest.

Outside this file, the GUI starter sets `callbacks.count` to forward to `host->ShowCountOutOf`. While I am at it, its finished message and the command-line summary line move to `CountOf`, so "1 files" and "1 folders" go away there too. The HTML cut note gets the same care for a list cut at one entry.

A test should check that the description says "lists cut at 1 entry", "at least 1 hit" and "1 known-good text" with `list_limit`, `boilerplate_min_hits` and one good file set to 1. It should also check that a count callback gets a last call of (n, n) and that its `done` values never go down. The existing check that lists cut at one entry keep their full counts can fold into the shared-reading test, which already re-runs with `profile_memory_bytes = 0`.